Hit checking slows down badly in crowded scenes. When many shots pile into one spot, the shot-against-shot pass does far more work than the hits it finds. Characters that can never meet are still compared, and shots are still checked against characters a hit cannot affect. Hit checking should stay cheap however crowded the stage gets, with exactly the same hits, removals and cancellations in the same order as now. We also need a way to read how much comparing a hit check did, so tests and profiling can show the work stays bounded.

Today the third pass works like this. During the shots-against-characters pass, colliders (shots with `m_HitShots`) are filed into the same grid as character boxes, and every shot's box is asked against them. The resulting `shotShot` pairs are turned into keyed pairs, sorted, and walked in runs of (group of q, shot p). The p that is due is held back until its run ends. To cover the shot boxes, the grid's reach is the union of each shot's hit box and its box. In a crowd, many shots share cells, so each query walks long chains. The cost grows with the crowd, not with the hits, and the wider reach makes the first pass pay for it as well.

My plan is to stop routing shot-against-shot through the grid. A separate structure, `cShotSpots`, built from `shotBox`, `shotGroup`, `shotCollides`, `shotStrength` and a gone mask, answers "which shots of group k does p meet" from the shots near p. The pass becomes the nested loop the old sort was emulating. For each group pair gi < gk, and each live p in gi taken in group order, the shots it cancels go at once, and p goes after it has met all of gk. That is the same timing as the old deferred `due`. I still need to check that `Meet` reproduces the strength rules exactly. When both shots collide, q goes if its strength is <= p's and p is due if it is >=. When only p collides, p is due. Otherwise q goes. To walk a group's shots, I record `groupStart` while `LookAtShots` fills the list in group order, padding empty groups so there are `kGroupCount + 1` bounds. With shot boxes out of the grid, `shotReach` only needs the hit boxes.

Shots removed by the first pass must not take part. I mark them from `Alive` into `shotGone` before building, and `remove` sets the flag too, so a shot cancelled earlier in the loop is skipped as a later p. The spots should honour the mask for q as well. If there are no colliders, the pass returns early as before. Empty groups are skipped through `Holds`.

For characters against characters, the sweep over all of `sweep` compares boxes of the same group only to throw them away. I'll split the sorted sweep into per-group lists, keeping each list in left-edge order, and sweep each group pair with a merge. Whichever box has the smaller left edge looks ahead in the other list, with ties going to a. That way each meeting pair is found once, with its key built from (ga, gb). `SortContacts` still orders the result, so generation order doesn't matter. Group -1 is dropped as before.

For shots against characters, a character that is hit-protected and has no flow that a hit could start (`MayFireFlows(7)`) lets every shot pass, so it can leave the `charaShot` layer. This can't go stale within the pass, because protection only changes when flows run, and after that the characters are looked at again.

For measuring, the grid counts the boxes it compares in `Pairs`. Together with the sweep's count and the spots' count, this goes into `compared`, which is reset per `CheckHits` and read through `HitCheckComparisons`. Tests should pin down several things. Shot-against-shot removals must match a plain nested loop over groups, covering strength ties, one-sided colliders and cascades where a cancelled shot would have been a later p. Shots removed in the first pass must be ignored. Protected characters without flows must draw no hits. Character pairs must match the old sweep. A dense crowd must keep the comparison count bounded.